Finding out the local host's canonical name and its address means two separate lookups today, and they are repeated wherever identity is needed. One query should answer both, once per process, and give exactly what the separate queries give so nothing downstream changes.

Today platform::CanonicalHostName() and platform::LocalHostAddress() each stand alone. Each probably resolves the host on its own, so a caller that needs both pays for two resolutions, and it pays again every time. The local identity wants both values, plus the user name. It should ask once per process and keep the answers rather than going back to the resolver. I plan a platform::LookUpLocalHost() in a new platform/local_host.h. It returns a LocalHostIdentity holding canonicalName and address from a single lookup. I am leaving the two existing functions in place rather than reworking them, because other callers still use them.

The risk is that the combined query drifts from the separate ones. For example, it might pick a different address or fall back differently when resolution fails. So the test in the os tests should pin that the combined result equals CanonicalHostName() and LocalHostAddress() field for field. The local identity test should likewise check that the system source's HostName and HostAddress still match the globals' GetLocalHostID and GetLocalHostAddress, and that UserName still matches platform::UserName().